Two statements in the TLS client socket code, the handshake readiness check and the detail construction in FailSSL, are wrapped in a style that no longer matches the project's formatter with its wider line limit. They should be reformatted so the file passes format checks cleanly, with behaviour unchanged.

In Handshake, the statement that computes `ready` wraps its ternary across three lines under an opening parenthesis. It chooses WaitForData(left, false) when step.status is kWantRead and WaitForSend(left) otherwise, and it is guarded by left > 0. In FailSSL, the make_unique<ryExceptionInfo> call breaks right after the open parenthesis. Both layouts look like output from a narrower column limit. The current formatter, which probably allows close to 100 columns, would pack them differently, so format checks flag this file and unrelated edits pick up formatting noise. I am letting the formatter's layout stand: the `ready` expression moves to the line after the `=` and keeps the ternary together, and the make_unique arguments align under the first one.

Only whitespace changes. The short-circuit on left > 0, the branch choice, and the order in which FailSSL builds the detail before calling Release and Close all stay exactly as they are. No test is needed beyond confirming that the file still compiles and that re-running the formatter leaves it untouched. Other files in the project probably need the same treatment, but they still need a look.